When a recording finishes long before its MP3 conversion has caught up, the rest of the WAV is encoded by a single stream from where the follower stands to the end. On long recordings the user waits a long time after the WAV is done. When a large part remains, I want the remainder encoded faster by running two streams in parallel. The result must still be one MP3 file, with no audible seam where the streams meet. Stop, progress and error reporting must keep working as they do now.

Today TMp3Follower::Run waits for the WAV header, opens a local TMp3FileWriter and then reads whole frames up to the file's current end. It converts them with ToMono16 and writes them. Once waitForMore reports the WAV complete, it records restStart and reports progress against the remaining span. Everything after that point still runs through the one encoder on the one thread, even though the full extent of the data is now known. That lone stream is where the waiting comes from.

Once the file is complete and nothing more is available, I will reread the finished header and measure what is left. If the remainder is longer than a threshold of SplitSeconds times the average byte rate, I cut it near its middle. The second half then goes to its own thread with a fresh TMp3Encoder, which collects its MP3 frames in memory. The first thread keeps using the writer but clamps its end to an atomic limit at the cut. Finish on the writer gets an optional tail that it appends after flushing its own encoder, before the file is written and committed. An alternative would be to spread the rest over many workers, but a single cut keeps the bookkeeping small: one extra thread, one byte buffer and one result. Writing the second stream to a temporary file and joining the files later would also work, but it would add disk traffic for no gain.

Two independently started and flushed encoders leave a small gap or padding where the streams are joined. So I don't cut at the exact middle. I scan three seconds either side of it with 20 ms windows (SampleRate/50), stepping half a window at a time, and pick the window with the lowest sum of absolute sample values. The cut goes at that window's centre, aligned to a whole frame from DataOffset. If the span is too short for two windows, or the file can't be reopened or seeked, I fall back to the aligned middle. If reading the header throws EWaveError, I simply don't split, and the normal loop reports any real fault.

Several pieces have to become members so the second thread can reach them: the layout, the writer, and the stopped check, which becomes Stopping(). Start must reset the limit, the split flag, the tail bytes and the tail result. When split, Run must not finish the writer. It leaves a default result, and Finish takes over. Finish joins both threads and returns the first stream's result if it failed. If the tail failed, it aborts the writer and returns the tail's error. If a stop was requested, it aborts and reports Stopped. Otherwise it calls m_writer.Finish(m_tail). Stop must also join the second thread and abort the writer. The tail buffer and tail result are only read after the join, so they need no lock. m_split is set on the Run thread before the second thread starts, and Finish reads it only after joining.

Edge cases: a stop during the tail makes EncodeTail stop with Stopped, and no partial file may be committed. A short read in the tail is a read error. Progress still comes only from the first stream. It reaches 100% at the cut rather than at the end, which I accept for now.

A test should convert a long WAV that is completed while the follower is far behind. It should check that the MP3 decodes to about the expected duration, with the tail's frames after the head's. A short remainder should take the single-stream path unchanged. A stop during the tail should return Stopped and leave no output file, and a tail encoder failure should surface its message.